Every format reader (OrCAD MIN pad stacks, P-CAD, GenCAD, Tango, CADSTAR, PADS and others) has to remember to strip carriage returns from each line it reads. A reader that forgets mishandles CRLF files. Lines should arrive already free of carriage returns, so no reader has to deal with them.

Right now every caller of LineReader::Next, or of NextLine, follows it with StripCarriageReturns. That function cuts the line at its first '\r', so "A\rB\r" becomes "A". In this file, ReadLayerLines does it on each look-ahead line before testing OpensRecord, and ReadOrcadPadStack does it on the second header line before appending it to header. The duty is repeated across many readers and is easy to miss in a new loop. I'd rather fix it once where lines are produced than keep patching call sites.

So the line reader itself should probably end each line at its first carriage return. Then I can delete every call, along with the declaration, definition and unit test of StripCarriageReturns. I still need to confirm that LineReader (and NextLine, plus the PcadRead.Lines reader) really do this, including on the copied look-ahead reader in ReadLayerLines, and that LineNumber counting is unchanged. The old test's cases ("AB\r\n", "A\rB\r", "AB", "\r") should move to a line-reader test that pins the cut-at-first-CR behaviour, including a lone "\r" giving an empty line.